The settings-file fuzz harness depends on the shared fuzz support helper only to get a work folder, so it cannot be built or run on its own. It should become self-contained. Parallel fuzzing jobs must not share a scratch folder, and each input should start from a clean folder. The behaviour it checks stays the same: any bytes read without crashing, and a written value reads back.

Today the harness gets its folder from `fuzz::WorkFolder()`, which comes from `FuzzSupport.h`. Before each input it wipes and recreates a `config` subfolder, writes the raw bytes to `settings.json`, and calls `posix::ReadSettingValue`. It then writes `VeilboxFirstTime` with `posix::WriteSettingValue` and aborts if the value does not read back as "No". The Dat.sys harness is dropping the same helper in favour of parsing text in memory, so this one should stop using it too. That means finding the folder another way. I will build a per-process folder under `std::filesystem::temp_directory_path()`, named with `getpid()` so parallel jobs do not collide. I compute it once in a static, create it for each input, and remove it after the checks. An input that ends in `std::abort()` leaves its folder behind, which is fine for a crash artifact.

I also drop `diag/Failure.h`. `Where::current()` probably still arrives through `SettingsFile.h`, but that needs a check. I add `<cstdlib>` for `std::abort` and `<unistd.h>` for `getpid`. Writing the bytes through a temporary `ofstream` still truncates, because output mode does that by default. Empty input is the edge case to try first, followed by malformed and partial JSON. The read-back check is what pins the behaviour down.